Screens still do not behave like the desktop program they mirror, in four ways. Fonts follow the user's desktop default and scale by points, so labels change size and clip. Enter-as-Tab does nothing if it comes just after a message box closes, before the window manager gives the keyboard back. Alt plus a button's letter can click before the field being left has run its check. A message box can open away from the modal screen that asked, and focus may not come back to the right field. Screens should look and react the same on every desktop.

Today the font side of the screen layer is tested only through mapFontFamily: Arial becomes Liberation Sans, Courier New becomes Liberation Mono, and MS Sans Serif becomes something other than itself. The size is left to sysFont and the desktop. A screen laid out in twips for 8.25-point MS Sans Serif then comes out bigger or smaller depending on the desktop's DPI and on whatever application font the user set. I want sysFont to fix the size in pixels at the classic 96-per-inch scale: 8.25 and 8 points give 11 pixels, 9.75 gives 13, 12 gives 16, and 6.75 gives 9. I also want the mapped family to be one that is really installed. The MS Sans Serif mapping should not care about letter case, and an empty name should fall back to the same sans face. I will pin MS Sans Serif to FreeSans, and the test checks QFontInfo so fontconfig cannot quietly substitute another face. Times New Roman has no mapping and keeps its name.

Switching to pixel sizes affects every caller that reads pointSizeF, because a pixel-sized font reports -1 for it. The shrink-to-fit loop in frmImpxPag has to step pixelSize down by one, with a floor of 8, in place of quarter points. The printer should set its Courier New font through its own setFont path rather than calling sysFont directly. I still need to look for other callers that read point sizes. I also need an installScreenFont step so that a desktop default like 16-point DejaVu Serif does not leak into a bare QLabel on a screen. The test sets that desktop font, installs the screen font, checks the label gets FreeSans at 11 pixels, and then restores the application font.

For Enter-as-Tab, the current handling probably follows QApplication::focusWidget, which is null for a moment after a message box closes under many window managers. I will reproduce that with setActiveWindow(nullptr) on an application-modal form. Then pEnterTab("TAB") should still move the form's own focusWidget from a to b. In other words, the move should follow the widget's window and not the active-window state.

For Alt plus a letter, a mnemonic click is not a normal focus change, so the box being left may never get to validate. The wanted order is "Lost a" and then "Click", with focus ending on the button. If the LostFocus handler puts focus back into its box, as a failed check does, the Click must not fire and focus must stay in a. The test covers both cases.

For message boxes, the installed handler should parent the box to the modal screen that is up. That must hold even when no window is active at all, which is exactly the state after a previous box closes. The box should be centred over that screen; I allow a few pixels for frame rounding. When it closes, the screen should be active again with focus back on the same TextBox, and that TextBox's LostFocus must not fire, because a validation firing just because a message showed would cause loops. With no screen open, the main window should be the parent. The test restores the previous handler afterwards.

The edge cases I keep in mind are a null active window in both the focus and message paths, families given in lower case or left empty, and fractional point sizes that need rounding rather than truncation. A desktop font must not spread to new widgets created after the screen font is installed.